When two imports of bank currency rates run at the same moment against the same rates directory, each one reads the current file, merges its own rates in and writes the whole file back. The one that writes last silently drops whatever the other one added, so rates go missing with no error. Concurrent updates of such a file should follow one another: the second should wait for the first, then merge into what the first wrote. A caller should be able to tell the user it is waiting. Symlinked targets and a file that does not exist yet must still work.

Today the rates import reads the target, merges and calls replaceFileWhole with nothing held across those steps. Nothing orders two processes doing the same, so their read–merge–write sequences can interleave and one result overwrites the other. I want a scoped exclusive lock in the storage code, a FileUpdateLock taking the path and an optional waiting callback, that the import holds from before readTarget until after the write. The rates import then takes it around that whole span and turns a StorageError from it into a RatesImportError. The classifier imports probably want the same thing.

I use flock on a descriptor of the resolved linkTarget, opened read-only with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang the open, and refuse anything that is not a regular file. I try LOCK_NB first so that, if it would block, I can call the waiting callback before blocking on LOCK_EX, retrying on EINTR. The catch is that replaceFileWhole probably replaces the file by a rename, so the inode I locked may no longer be the one the path names once I get the lock. After locking, stillNamed compares st_dev and st_ino of the held descriptor with a fresh stat of the target, and on a mismatch I drop the descriptor and go round again. When the target does not exist yet, open fails with ENOENT, and then I lock the containing folder instead. That lock only stays valid while the target still does not exist. If someone created it while I waited, I retry on the file. An open or fstat failure reports writeFailure, and a flock failure reports fileRead.

Tests should check that two overlapping imports keep both sets of rates, using the hook called once the lock is held to force the overlap. They should check that waiting fires only when the lock is contended, that a file replaced while a holder waits gets locked again, that a missing target works through the folder, and that a symlink locks its target.